The way a test types a value into a point, the way the Data Editor does it, is built field by field in more than one test file. New tests, such as a marker on a point turned into a gap, need the same edit again. Make it one shared construction, so the copies cannot drift apart.

In this fixture, type_value builds a PointEdit by hand. It takes a fresh id from next_point_edit_id, sets kind Value and the description "Set y of point N", and sets point_index and point_value. Then it asserts that apply_point_edit changed one series. The TypedValuesLine helper in the dialog test support has the same six lines. The workspace test that types nan into a pinned point would need a third copy.

I am putting the construction in that support header as a free function in quorvel::test that returns the edit. It returns the edit and does not apply it, because callers apply it differently. This fixture passes a reach and asserts on changed, TypedValuesLine returns the count, and the workspace test passes a figure lookup. So this file gains the header include, and its helper becomes one call. The behaviour must stay the same, including the description text and a new id for each edit, so the existing undo tests remain the check.